Several engraving collisions show up in imported MusicXML scores. A time or key change in the middle of a system sits against the barline and crowds the first note, and the signs of a key touch each other. A first ending at the start of a system is drawn over the clef and key. Accidentals of grace notes overlap neighbouring heads. Measure numbers collide with chord symbols, fermatas, segni or high notes that open a system. Tremolo strokes between two notes cross the stems. Imported scores should be laid out clear of all of these, and tests should hold them there.

Today the test file can only paint the first page of a laid-out score, because PaintFirstPage calls view.PaintPage(0, ...) once. Some of the behaviour I want to check falls on later pages. An ending may only be drawn open or closed in a later system, and a measure number that opens a system is by definition not on the first line. So I generalise the helper to PaintPages(score, from, to). It loops up to std::min(to, score.LaidOutPages - 1), so asking for too many pages is harmless. PaintFirstPages and PaintFirstPage become thin wrappers, and the existing tests keep calling PaintFirstPage unchanged.

The layout work lives elsewhere, and each part has a different cause. LayoutTimeSignature gives the meter no lead-in from the barline, so I add SignatureLeadIn to MeterWidth and to the box's offset. KeySignatureWidth now takes the context, and LayoutSystemKeys records a sign step in Param2 so the signs can spread. PlaceVolta, when it is the slot's first measure (SlotIndex 0) in imported music, shifts the ending past BeginBarWidth, ClefWidth and KeyWidth. Grace notes reserve the width of their accidentals: before the main note the width goes after the head, and after the main note it goes before. Segno and coda boxes reach down to the glyph's ink bottom, so measure numbers see them. Tremolos between notes get a new pass, FitTremolosBetweenNotes, which sets the box between the first note's stem (or the middle of its head, whichever is further right, since a downward stem sits left of its head) and the next note of the same StaffVoice. The box keeps its place when less than half a space is free. All of this is gated on MarksClearOfTheMusic, so native scores keep their look. Doing it in layout, rather than nudging things at paint time, keeps the boxes truthful for the other obstacle checks.

For the tests I need to reach laid-out elements. ElementsOf collects a measure slot's Item elements of one kind, SlotAt returns the slot, and Overlap is a strict rectangle intersection. Touching edges do not count, because adjacent boxes sharing an edge are fine.

The signature test uses signatures.xml at measures 1 (meter) and 3 (key). It first asserts each measure shares its Box.Top with the previous one, so it really is inside a system. Then the sign must begin at least half a space after the slot's left edge and end before every note and accidental. To check that key signs stand apart, I read the drawn music-font ops and compare each sign's step to TextWidth of the one before. A backward jump, or a drop of more than 200 in Y, means the next key has started. The ending test paints up to 99 pages. It checks that measure 4 opens a system and that the volta starts past the clef and key. It then counts bracket polylines: a 4-point closed one and a 3-point open one. It also checks that export still writes the discontinue ending.

Grace runs: six heads and five accidentals in measure 0 must be pairwise disjoint, and the accidental glyphs drawn must equal the accidental items. Measure numbers need ink, not cells, because a digit's cell overlaps a lot of whitespace. InkOfText unites the GlyphInk of each character, measured from the baseline, advancing by CharWidth. The numbers test paints each page separately and searches for a non-music text op that is exactly the digit. It requires at least one match, since a time signature can show the same digit. That fixture stays under foreign/ because the writer drops segni.

The tremolo test lays out tremolo_strokes.xml without painting. For stems down and stems up it requires exactly two stems and two heads. The stroke box must lie strictly between the stems and must not overlap either head.